The command-line mode, run without a display, needs the same texts in both languages, Czech and English, that the main window uses. Today only the main window sets up its language engine with the built-in texts and the properties it stores. The command line should get an engine configured the same way, so the two never drift apart.

Right now the language engine is set up only where the main window builds its components. That setup sets the version, the exception list, the default section "Texts", the design config directory, and the startup texts that come from BuiltinAnyLanguageTexts and BuiltinLanguageTexts. The command-line path is probably meant to run on a QCoreApplication with no form, and it needs those same texts. I will move that setup into one place next to the built-in texts. That seems better than copying the property settings into the command-line code, because the scan components are being shared with the main window in the same way. The new function takes an owner, a name, an optional configure callback and an optional TLanguageUi, since a headless caller may have no UI.

The hard part is timing. When the owner is loading from a stored form, the version is set to "1.25", and the language set is built only when the owner's loading ends. When the engine is made by a program, it builds an empty set at once. In that case I have to call SetupLanguages after the startup texts and the callback are in place. A null owner counts as not loading. Tests should check two things. With a non-loading owner, both languages are available after the call. With a loading owner, no setup happens before loading ends. The main window's own setup still needs to be switched over to this function.